When many datagrams arrive at once, the client can report QUAV_TIMEOUT for a request, or end a listen, even though its answers reached the socket before the deadline. They are still queued unread when the timer decides the deadline has passed, and they only get read afterwards, as late answers or not at all. An answer that came in time must never be reported as a time-out. A flood may delay the time-out, but only by a bounded amount, and paint and the other timers must still get their turn between batches.

Today TakeAnswers reads datagrams in batches. Once a batch has run for kAnswerBatchMs while a timer exists, it switches notices off with SetNotices(FALSE) and leaves the rest for the timer. OnTimer turns notices back on, runs resends, and then goes through m_pending. The first record that is not done and whose deadline has Passed gets QUAV_TIMEOUT. Nothing on that path reads the socket first. So when a burst outlasts a batch, the answers that arrived before the deadline can still be queued at the tick where the deadline is judged. The request times out, and its own answers show up later or are ignored.

The tick itself should read one batch before it judges anything. If m_pending is empty, there is no reason to read. Otherwise I call TakeAnswers and have it report whether the socket ran dry: true when recvfrom fails, the socket is gone, or the client ended, and false when the batch ran out of time. A callback inside that batch may destroy the client. So I hold a copy of m_alive and return straight away if it went false, before touching the clock or the list. If the socket ran dry, every answer that came in time has been read, and deadlines can be judged exactly as they are now.

The hard case is a flood that never lets the socket run dry. Draining it completely before judging would block the thread and undo the batching that leaves paint and the other timers their turn. Timestamps cannot tell me when a UDP datagram arrived. Counting can, though. What waited in the socket when a deadline passed is at most what its receive buffer holds. Once that many more datagrams have been read after the deadline, every datagram that came before it has been read too. I keep a saturating counter m_nTaken, incremented for each datagram received and capped at LLONG_MAX. When a record's deadline is first found passed without the socket running dry, I note the count on the record once, using a judging flag and takenAtDeadline. The record times out when the socket runs dry or when the count has advanced by m_nMostWaiting, whichever comes first. That delay is bounded by a count of datagrams, however fast they arrive.

m_nMostWaiting comes from SO_RCVBUF, read in OpenSocket once the socket is set up. If getsockopt fails or returns a size that is not positive, I fall back to kReceiveBufferSize. The kernel charges every waiting datagram some minimum against the buffer, for its payload and the buffers that carry it, so I divide by a conservative per-datagram charge of 256 and add one. Overestimating only delays the time-out a little. Underestimating would bring the bug back, so the divisor must stay small.

The header needs the new record fields, the counter members, with m_nMostWaiting starting at 1 before a socket is open, and TakeAnswers' changed return type with a comment. Its file comment should also describe the new rule. Other callers of TakeAnswers ignore the result, so OnQUAVRecv probably needs no change, but I will check. The loop in OnTimer still reports only one time-out per tick, as its last statement, because the callback may end the client.

A test should forge a number of announcements well within what the socket holds, have each callback spend about a millisecond so that reading them takes more than one batch, and keep the thread from taking messages until they are all queued and the listening deadline has passed. It should then pin down that every announcement is reported before the time-out, that none arrives after it, and that nothing stays pending.